The starting zoom is only checked against the display when it comes from saved settings, not when it is given on the command line. Even then the check measures just the fight window without its title bar and border, so a window at the chosen zoom can still run off the screen. Both game windows, frames included, should fit the display they open on. The result box should also appear at the game's zoom. The game should say on stderr when it picks a smaller zoom than the one asked for.

Today main measures the fit itself. It takes shell.fightWindow().size() and the primary screen's available geometry, and does this only when no zoom was given on the command line. That check ignores the title window, which may be the larger of the two. It also ignores the window manager's frame. It uses the window's current size instead of a fixed zoom-1 size. Now that the window keeps a home centre and clamps to its display when placed, an oversized window ends up pushed against the edges rather than fitting.

I want the measuring to live in GameWindows, because that class owns both windows. zoomThatFits(wanted) takes the larger width and the larger height of the two windows' sizeAt(1). It takes the fight window's frameMargins(), which fall back to a usual title bar and border before the window is framed. For the room it uses the fight window's display once that window is visible, and the primary screen before then. If there is no screen at all, it hands back the wanted zoom unchanged. A settable room function overrides all of this, so tests do not depend on the real desktop. The shared helper takes the frame as an extra argument with an empty default. I need to check its other callers. The same file also passes a Paint choice through sync to both windows and hands zoom_ to ResultBox. Its constructor probably needs the new parameter.

Tests should set room and check three things. A zoom that fits comes back unchanged. One that is too large drops to the largest that fits with the frame counted. A frame that pushes a size just over the limit lowers the zoom. The result never goes below 1.